Several matrix tests build their input from a table of rows with the same hand-written loop: append a record, set its size, copy each entry. This duplication makes the tests noisy and easy to get wrong. Each test should instead set up a named matrix from its row table in one line.

Right now the Cholesky refusal test appends a record with `ws.AppendNew()` and sets `Rows` and `Cols` from `c.a.size()` and `c.a[0].size()`. It then fills the entries through `At` with 1-based indices. The inversion tests `Inverses` and `Refusals` repeat that loop almost word for word and add a `SetName` call, with `Inverses` also taking `Cols` from `c.a.size()`. The shared test header already has `AddMatrix`, `FillTo` and `Block`, so a row-table helper belongs there. I'm moving the `Rows` alias above the helper so that both it and `Block` can use it.

In the helper, an empty table gives zero columns instead of indexing `rows[0]`. The inner loop runs over each row's own length. Every call now takes a name, so the Cholesky case gets "A" where before it left the name unset. I should probably check whether any expected refusal message in that case table depends on the matrix name. The existing expectations should keep passing unchanged: the exact message, and `MatrixCount` staying at 1.